The prompt that asks whether to save unsaved page changes before closing is hard-coded in Russian. So is the error caption shown when saving fails. The rest of the application is becoming switchable between Russian and English, and these texts have to follow the chosen language. Otherwise an English-speaking operator meets Russian at the moment they are deciding whether to keep their work.

UnsavedChanges::settleBeforeClose builds a QMessageBox from literal Russian strings. The body text is assembled by concatenation: a sentence fragment, then the profile path from profile_->string(), then the closing question. A translator cannot handle a sentence split into pieces like that, and word order may differ in English. I'll make it a single translatable string with a %1 placeholder and fill in the path with arg(). I'll also wrap the caption with QCoreApplication::translate under the "zorkan::UnsavedChanges" context. I use translate rather than tr() because this class probably isn't a QObject with Q_OBJECT. The explicit context keeps lupdate grouping it consistently.

The "Ошибка" caption passed to ShowMessage goes through OPERATOR_TEXT instead. That is the same marker the operator-facing code in link_messages now uses for its "Ошибка" captions, so it is presumably translated on the dialog side. UnableToWriteText already yields operator text and stays as it is. The buttons, the Yes default and the switch on the result do not change. A test should check that with an English translator installed, the prompt comes up in English with the profile path in the right place. It should also check that Yes/No/Cancel still give true, true and false as before, and that a failed save still returns false.